Today the tool can write the options dialog as an HTML page (--show-dialog) and a PNG per new element (--pictures). There is no way to look at the transferred morphs themselves interactively. Users want a new `--viewer FILE` option that writes one HTML page showing the Source beside the result, turned together, with a slider per morph. The view state should live in the page address so that a link reopens the same view. The page should be checked and written like the other outputs and listed in the run report.

Right now `stageExtras` works out the planned outputs, adds picture paths, and calls `checkRunFiles`. It then stages the dialog page inline: it throws a `RunError` with `kExitFailure` if `outcome.view.pictureHtml` is empty, and otherwise adds the page to `staged` and records it in `report.dialogPage`. After that it handles the pictures folder. A viewer page belongs at the same point: after the check, so its name has already been validated against the other outputs, and staged into the same `OutputSet`, so a dry run or a failure writes nothing.

Rather than grow `stageExtras` with a second inline block, I'll move both HTML pages into a helper, `stagePages`, and call it where the dialog block sits now. The dialog logic stays exactly as it is. The viewer branch runs only when `line.viewerPage` is set. It reports a "viewer page" progress stage and builds the page from the outcome, using `viewerSceneOf` and `viewerPage` from MorphViewer.h. The base name of `report.input` goes in as the title. The branch records `report.viewerPage` and adds a "viewer" timing, the way the pictures stage does. Building the scene may be costly on big meshes, which is why I time it and give it a progress stage, while the dialog page is only a copy of HTML we already have.

Other pieces have to move with it. The command line needs the `--viewer` option, the `viewerPage` field and usage text. `plannedOutputs` must list "the viewer page" so that `checkRunFiles` catches a clash with an input or with another output. `RunReport` needs the field, and both the JSON record and the text record need the entry. Tests should pin down these cases: `--viewer` clashing with an output name is rejected before anything is written; the JSON report carries `viewerPage` and a "viewer" timing; the page is absent when the option isn't given; and `--show-dialog` behaves as before.